With AutoSize turned on, the pixel-graphic image control sizes itself by calling resize. When the control sits inside a Qt layout, the layout overrides that size, so the control never gets the room its auto-size calculation asks for. AutoSize should be honoured by layouts as well: the control should report its computed size so the layout makes room for it. Free-standing controls should keep resizing themselves as they do today.

At present, Rearrange clamps the wanted width and height between the AutoSize min and max limits. It emits OnNewAutoSize, and then calls resize(W, H) when FAutoSize is on and the size differs; otherwise it calls Layout(false). TPGImage does not override sizeHint, so a parent layout only sees QAbstractScrollArea's default hint and ignores the auto-size result. Calling resize on a managed widget is pointless because the next layout pass undoes it. The fix is to remember the computed size in a new member and return it from sizeHint and minimumSizeHint while AutoSize is on and the stored size is valid. In a layout, Rearrange should call updateGeometry and then lay out; outside a layout it keeps the old resize path. For the layout check and the size-policy switch I'll use the shared auto_size helpers. The GIF, AVI and LED controls are being moved onto those helpers too, so the behaviour stays the same across controls. SetAutoSize stops being inline and sets an Expanding policy along with the flag.

Edge cases: before the first Rearrange, the stored hint is invalid, so the base hint applies. Turning AutoSize off must fall back to the base hints. The header needs the declarations and the QSize member. Tests should pin three things: inside a layout, sizeHint equals the clamped auto-size; outside a layout the widget still resizes; and with AutoSize off the default hint returns.